The command functions for bookmarks, the primary position, going to a move number, FEN handling, comment search and node creation all take the game as an `SGridFrame`. That name suggests a window or grid, yet what these functions work on is the game tree itself: its nodes, current position, bookmarks, primary position and change flag. The name misleads anyone reading or calling these commands. I want the game-tree model to go by a name that says what it is, in every command signature and header that uses it, with no change in behaviour.

Today every command in this file takes an `SGridFrame&` or `const SGridFrame&`: `CmToggleBookmark`, `BookmarkMenuText`, `BookmarkMovesOnSquare`, `CmBMPlayedTo`, `CmBMPlayedFrom`, `CmBMDeleteAll`, `ListBookmarks` and `CmBMDisplay`. What they use from it is tree state: `current`, `bookmarks`, `boardFlipped`, and `MarkChanged()`. The sibling command files use `primary`, `lineEnd` and `Store()` in the same way. Nothing here touches a frame or a grid. The name is a leftover that no longer matches the object's job, and it makes the command layer read as if it depended on the UI.

I will rename the type to `GameTree` and carry that name through every signature, with the headers including "tree/GameTree.h" instead of "tree/SGridFrame.h". Another option is to leave `SGridFrame` alone and add an alias with the new name, but then both names would exist side by side and new code could pick either one. A single straight rename keeps one name. Whether a transitional alias is still needed elsewhere in the project needs a look before I drop the old header.

This is a pure rename, so the function bodies stay as they are. `BookmarkMovesOnSquare` still returns early when `boardSquare` is below 0 or at least 64, and still mirrors to `63 - boardSquare` when the board is flipped. The captions and messages passed to `prompt.Inform` stay the same. Const-ness must be kept on each parameter: `BookmarkMenuText`, `ListBookmarks`, `FindMoveNumber` and `CreateCommentsList` take a const reference. `GetFEN` keeps its default arguments.

The same edit has to reach the bookmark header, the primary-position command and its header, `NeedsSnapshot` and `CreateNode`, `GetFEN` and `SetPosition`, `FindMoveNumber` and `CmMoveTo`, and the find commands `CreateCommentsList`, `CmFind` and `CmFindNext`. Callers elsewhere, probably the window code that owns the tree, will also need updating. The existing tests should pass unchanged apart from the type name in their fixtures. They should keep pinning the bookmark toggle, the out-of-range square being ignored, the flipped-board mirroring, the "No bookmarks were found in the current game" message, and the singular/plural wording in the delete count.